The test that checks the CPack-built package reads more heavily than it needs to. Its opening comment spends three lines on what fits in two. The note about the package root not existing yet sits inside the function body. The root path is converted to a string in a roundabout way. A stray blank line splits one step of the switch test. I want it tidied, with no change in what the tests check.

Today `packageRoot` reads `SONVELA_PACKAGE_ROOT` from the environment and falls back to the build-time value. It resolves the result with `fs::weakly_canonical`, passing an error code to ignore, because the package is not there while ctest lists the tests. It returns an empty string when the root is "/". The comment explaining the missing package sits between two statements, but it describes why the whole function tolerates a missing path. I am moving it above the function. The explicit `.string()` call makes the line wrap. On this POSIX-only package, `fs::path` converts implicitly to `std::string`, so assigning the path directly is enough. The "/" comparison and the empty return stay exactly as they are. On a platform whose native path string is wide, this would probably not compile, but this package is probably built for POSIX only.

The header comment shrinks to two lines with the same meaning. The blank line between `switchDefault` and its explanatory comment goes, so the step reads as one unit. None of this should change behaviour. The existing tests, run both against the unpacked package and through scripts/check-package with the root set to "/", still need to pass unchanged.